The hostile-owner tests include a clipboard owner whose list of targets holds a million unknown atoms, in both the text and the image tables. Those cases check that a huge list is handled like a short one, but they run under the same 500 ms answer and 5 s total limits the launcher uses. On a loaded machine, just moving that much data can take longer than that, and the cases then fail for the wrong reason. I want them to test the size of the answer, not how fast it arrives. The launcher's own limits must stay as they are.

Right now the reader's patience is fixed in two file-level constants. `kAnswerTimeoutMs` (500) caps the wait for one conversion or the next INCR chunk. `kReadTimeLimit` (5 s) caps a whole read. `answer_wait_ms` clamps the time left before the read's deadline to the 500 ms allowance. `convert` and `read_incr` both wait through it. A test has no way to change either value. So the million-atom cases in `TextReadsStayBoundedWhateverTheOwnerAnswers` and `ImageReadsAnswerAnErrorAndStopAskingWhateverTheOwnerAns…` get exactly the budget the launcher gets.

Those two cases have a different purpose from their neighbours. Some of the other rows really are about time: silence, slow INCR, a 4 GiB announcement. For them the short limits are the point. The million-atom rows are about the reader looking up only so many unknown names and still finding UTF8_STRING, or finding no image. If the owner is slow to deliver a large property under load, the read times out and the row fails even though the logic is correct.

I have three ways to fix this. Raising the constants would weaken the launcher's protection against hung owners, which the comment on them explains. Shrinking the atom count would stop the test from testing the size it is about. An environment variable would be hidden configuration in production code. The cleanest choice is to make patience a value passed to `open`, with defaults equal to today's constants, and keep it on the instance. The launcher keeps calling `open` with no extra arguments and behaves as before. `answer_wait_ms` then takes the allowance as a parameter, and `convert` and `read_incr` pass `m_patience.answer`. The read's overall deadline should come from `m_patience.read` instead of `kReadTimeLimit`. I still need to check every place that deadline is set in `read_text`, `read_image` and any helper, so none of them still uses the old constant. The header comment on `read_text` that quotes 500 ms and 5 s should say these are the default patience.

For the tests, the fixture gets a helper that reopens `m_clipboard` on the same Xvfb display with ten times both limits, 5000 ms per answer and 50000 ms overall, and asserts the open succeeded. The two rows leave the tables and move into one dedicated test that calls the helper first. The fixture's `expect_ordinary_copy_read` then runs against the patient clipboard. That is fine, because it only checks that a normal copy still reads back afterwards.

The new test should pin down what the rows checked before. In the text case, the read returns "plain" and the owner sees exactly two requests before being replaced: TARGETS, then the text. In the image case, the owner lists a million unknown atoms and refuses everything else. The read then fails with `kClipboardEmpty` after a single request, so no image conversion is attempted. Both cases are followed by the ordinary-copy check, so a clipboard that stayed stuck would be caught.

One edge case: `answer_wait_ms` still clamps at zero when the deadline has passed, so a larger allowance never extends a read past its total limit. The patient values also keep the answer limit below the read limit, the same ratio as the defaults. The remaining table rows still use the default clipboard, so their timing checks are unchanged.